When there is no Bluetooth adapter, or the adapter is switched off, Qt can report the discovery error from inside start(), before the scan has begun. The scan-service tests only cover an error that arrives after start(). The scan should still end and show "扫描错误：" plus Qt's text in this case, and a test should prove it.

In this test file, endsOfAScan is data-driven. Its "error" row makes the fake air set discoveryErrorText. That error reaches the scan service only after start() has returned. When the adapter is missing or switched off, Qt can raise the error synchronously inside start(). A service that checks its state or wires things up after start() returns could then miss the error, or report scanning as still running. Nothing exercises that path today.

I want a new row, "error inside start", that expects the same status text, "扫描错误：The adapter is off". The fake air probably needs a discoveryErrorInsideStart switch, and the test sets it only for that row. Every row whose "how" value starts with "error" gets the error text, so both error rows share one setup. The test should pin down that scanning ends, that scanningChanged fires, and that the status matches. The data-service tests should cover the same two timings, and the service code itself still needs a look to check it handles the synchronous case.